The serial link and the UI each define their own vocabulary for a message to the user: icon, buttons, default answer and the answer given back. The transfer dialog has to translate every message from one set to the other, in both directions, and the link's answers fold several box answers into fewer. That means duplicate types, glue code that can drift, and a narrower set of answers on the link side. I want the link, the dialogs and the tests to share one message type and one set of icons, buttons and answers, with no change in what the user sees.

Today the link layer has its own message type, `LinkMessage`, built from `LinkIcon`, `LinkButtons` and `LinkAnswer`. The UI has `MessageRequest` with `BoxIcon`, `BoxButtons` and `BoxAnswer`. The transfer dialog bridges them with four helpers. `boxIconOf` maps `LinkIcon::Error` to `BoxIcon::Critical`. `boxButtonsOf` knows only OkCancel and RetryCancel and turns anything else into Ok. `boxAnswerOf` converts the default answer. `linkAnswerOf` maps the box's reply back and treats `No` the same as `Cancel`. `requestOf` then builds the request and moves everything after the first newline of the text into the detail.

The cause is plain duplication. The two enum sets describe the same thing, and the mapping is lossy. The link can't ask a Yes/No question, and a No comes back as Cancel. Every new button set or icon has to be added in two places and in the mapping. I'll make one shared message type, `Message`, with `MessageIcon`, `MessageButtons` and `MessageAnswer`. `LinkHost::showMessage` will take a `Message` and return a `MessageAnswer` directly. The box code switches on `MessageIcon` and `MessageButtons` itself. I could keep both sets and just move the mapping somewhere neater, but then the mapping stays as a place for bugs to hide. One vocabulary removes it entirely.

The newline split in the dialog still matters. The link puts the reason, such as the port device and why it would not open, under its own first line, and the box shows that reason as informative text. So `requestOf` becomes `boxMessageOf`. It takes a `Message` by value, cuts the text at the first newline and puts the reason ahead of any existing detail. When there is no newline it returns the message untouched, as before. Alongside this, the old `linkmessages.h` mixed protocol words such as `StatusRequest`, `StateBusy` and `Ack` with user-facing texts such as `RadioBusy` and `Instructions`. I'll split these into link words and message texts, so `StatusCheck` and the dialog draw each from the right place.

There are a few edge cases. `LinkIcon::Error` has no direct twin, so it becomes `MessageIcon::Critical`. The bench host filters stderr output on Error or Warning, so it needs to test Critical instead. Once the No-to-Cancel folding is gone, a box answering No reaches the link unchanged. Link code that compares against `Retry`, as `retryWhenBusy` does, behaves the same. Any place that tests for `Cancel` or `Ok` probably needs a look to confirm No can't slip through where Cancel was expected.

Other code has to follow. The transfer dialog drops the four converters. The message box helpers switch to the shared enums. `StatusCheck` uses the new names. The bench host and every test host that scripts answers or inspects messages must change too.

The tests should show that behaviour is unchanged and only names move. The link contract tests keep their expectations. "Complete!!" is shown with the Information icon and the "Read from Radio" title. "Radio is busy!!" carries the Warning icon, and a Retry answer causes a second status request. A Cancel answer leads to "Radio not ready!!" or, in the failure and restore cases, skips re-synchronisation. The verify failure is still "Verify Error!!" under "Program to Radio". The status check test pins the busy message's RetryCancel buttons and its Cancel default. In this file, scripted answers become `MessageAnswer`, icons become `MessageIcon`, and the captured message is a `Message`.